The board-update window has two problems. Its measure-settings step always shows success, even when the project's display file could not be read and the settings on show are not this project's. That step should turn red with its reason, as the radio step and the text-message step already do. The second problem is the area under the steps that lists refusal reasons. It has a fixed height, so once several steps are refused, reasons get cut off. Every reason should stay readable, and the window should grow to fit them and shrink back when a new run starts.

Today the update window runs its steps on a timer. Each step goes through RunStep with a call that takes a reason string and returns whether the operation went through. A refused step appends "label : reason" as a new line to Label_UpdateReason. The measure step is an exception: its lambda ignores the reason, calls ProgramBoardMeasures on Form_8Measures for "Ballon" or "Pludo2" and on Form_Measures_n for "Fusee", and then returns true whatever happened. Both measure windows now refuse to send when their display file was unread, returning false with a French reason. So the lambda should return their result and pass the reason through, and it should return true only for project types that have no measure window.

The reason label is placed at y 134, 260 wide and 60 high, with word wrap on. The window itself is fixed at 280 by 200. Each reason is a line, and long ones wrap. With the radio, measure and text-message steps all able to fail, the text can easily be taller than 60 pixels. The extra lines are clipped because the label cannot grow and the window is fixed. Enlarging the fixed sizes would only move the limit. Sizing the label from its content is what makes every reason fit, however many steps fail.

I'll add a small FitReasons helper. It takes the label's heightForWidth at its fixed width of 260, with 60 as a floor. It resizes the label to that height and sets the window's fixed size to the label's bottom plus a small margin. The floor matters because heightForWidth of an empty label is small. Without it, the window would shrink below the 200 it has today when there are no reasons (134 + 60 + 6 = 200, so it matches exactly). I'll name the width, margin and reason dimensions as constants so the constructor and the helper agree. The window stays fixed-size rather than resizable, only recomputed. It has to be called at every point where the label's text changes: after a reason is appended in RunStep, and after each clear. That means both in ResetSteps and at the start of a new run in the timer handler, so that a clean run shrinks the window back.

I also need to update the header comment of the class, which lists what a refusal can be. The measure case and the GSM file case join the radio and phone-number cases. I'll declare FitReasons there too. The measure windows' header comments already describe the new return value.

Tests should cover two things. First, a project whose display file is unreadable: the measure step ends red, and its reason names it, with the text-message step still running after it. Second, with several steps refused, the reason label's height covers its text, and the window's height follows the label's bottom. After a clean rerun, the window returns to its starting height.